Region lookups over the posting table spend more time than they should. Finding where a bucket's entries begin walks the high bit vector one word at a time, page-checking every word, and the loop that emits matches reloads table fields for each entry. I want these lookups faster, with identical results, and still returning false on a failed page check or bytes out of range.

Right now `RegionLookup` holds a nested `HighBits` helper behind a `unique_ptr`. That costs a heap allocation per lookup object, an extra indirection on every use, and an out-of-line move constructor and destructor. `HighBits::after_zeros` steps word by word. For each word, `zeros_in` tests it against `words_`, asks its own `PageWindow` whether those 8 bytes are covered, and only then loads it. In `lookup`, the emit loop reads `table_.low_bits_`, `table_.id_bits_` and the byte pointers through the `table_` reference. Because `out.push_back` may write memory, the compiler probably has to reload those fields on every entry.

I'll fold the bit-vector walk into `RegionLookup` itself, keeping only `words_`. A `skip_to(first)` will move `bit_` to where a bucket's ones begin. A const `checked_words(w, end)` will check the page holding word w and report the first word past the checked pages around it, so the scan can load words freely up to `end` and only check again when it crosses. With the helper gone, the `unique_ptr`, the `<memory>` include and the hand-written move constructor and destructor go too; the implicit ones do the job. In the emit loop I'll copy the offsets pointer, the byte pointers, `id_bits` and `low_bits` into locals first. The tricky cases are a run ending exactly at a page boundary, `end` reaching past `words_`, the last partial word, and a zero count that spans several words. Tests should check that results match `lookup_each` across page boundaries and at the vector's end, and that a failing page still yields false.